When the contacts pane is set to directory (LDAP) search and no directory server is configured, typing a name and searching does nothing visible. The list just stays empty and the user can't tell why. The pane should say plainly that the directory cannot be searched because no LDAP server is set, and point to the LDAP page of Settings. It should also say when the name or number attributes are missing. The message should go away in views that need no directory, such as the speed dial.

Today OnSearch hands the text to the list's Search and stops there. With no server set, the list comes back empty, and nothing in the pane explains it. The store can probably report whether a directory search is possible at all: ready, no server, or no attributes. I'd use that state rather than guess from the empty results, because an empty result after a real search is a legitimate outcome and shouldn't trigger a notice. So after each search I check the readiness, but only when the pane is of the LDAP kind and a store exists. If it isn't ready, I show a word-wrapped plain-text label with the matching resource string and write a log line. If it is ready, or the kind isn't LDAP, I hide the label.

I'd place the label over the top of the list, inset a little, and have Layout reposition it on resize. It shouldn't go in a separate row, because then the list would have to shrink. Its height is capped at the list's height so it stays inside. The label is created hidden in Create, so a pane that never searches never shows it. The test builds a store with no profile, searches in the LDAP kind, and checks three things: the exact message text, that the label is visible, and that its geometry lies within the list's. It then switches to the speed-dial kind and checks that the next search hides the notice.